Two benchmarks each build the same sample document by hand: 30 groups and 3500 codes with names, group links and prices. The copies can drift apart, so the benchmarks would stop measuring the same data. The sample document should be defined once and shared by both.

Each benchmark's Data constructor fills dm the same way. It appends 30 rows to MDGrupy, each with Numer and a "GRUPA n" name. It then appends 3500 rows to MDKody, each with Numer, "Kod nr n", Grupa set to n % 30 + 1, and a Cena text of n followed by ",99". One benchmark also sets dm.Modified = true afterwards. The other only fills the tables and deletes its temp file in the destructor. If I tweak the row count or a field in one copy, the two measurements quietly diverge.

I'll move the fill into a shared helper, bench::fillSampleDocument(dm), declared in a header both benchmarks include. Its body will carry the loops unchanged. The Modified flag stays in the benchmark that needs it rather than going into the helper, so neither benchmark changes behaviour. The bench build target probably needs the new source file added, which I still have to check. A quick check should confirm both benchmarks still end up with 30 groups and 3500 codes after setup.